On a Mac, the script-runner bundle services report nothing for a bundle's icon and nothing for the program's own bundle or its resources. The header explains this as deferring to a native backend. The effect is that apps show no icon, and nothing the program ships in its own Resources folder can be found.

What I want is for these services to stand on their own. A bundle's icon should come back as PNG data taken from the bundle's declared icon file. When the bundle declares none, it should be the system's generic application icon, which is what the desktop shows. The program's own bundle path and its resource files should also resolve.

Today `iconPng` returns an empty byte array, `programResource` returns no value, and `programBundlePath` returns an empty string. The header comment says these three need platform frameworks and that a native backend overrides them. In practice, this class leaves icons missing and resources unfindable. I want all three to work with tools that exist on every Mac and with Qt alone.

For the icon, I read `Contents/Info.plist` with `PlistFile::readDictionary`. I look at `CFBundleIconFile` both as written and with ".icns" appended, because bundles often omit the extension. I then try `CFBundleIconName` plus ".icns" as a fallback. The first candidate that exists as a file under `Contents/Resources/` wins. If there is none, or the plist is unreadable, I return the generic application icon inside CoreTypes.bundle, since that matches what the desktop draws.

The plist values come from the bundle, so I only accept a value that is a string, non-empty, free of slashes, and not "." or "..". That keeps the lookup inside the Resources folder. A non-string entry is ignored rather than coerced.

To turn .icns into PNG I could reach for CoreGraphics, but this class deliberately runs external tools. So I build a `sips -s format png <icon> --out <png>` command and run it through `Subprocess` with a 30-second time limit. It writes into a `QTemporaryDir` and I read the file back. An invalid temporary folder, a failed run or an unreadable output all give an empty array, which is the same answer callers get today. Keeping the path choice in `iconSource` and the command in `iconCommand`, both static, lets tests check them without running sips.

For the program's bundle, I derive the path from `QCoreApplication::applicationDirPath()`. If that folder ends in ".app/Contents/MacOS", compared case-insensitively, I chop "/Contents/MacOS" and return the .app folder. Otherwise, as with a plain build-tree binary, I return the folder itself. `programResource` appends `/Contents/Resources/<name>` and returns the path only if a regular file is there. In the unbundled case that means looking in a Contents/Resources folder under the executable's directory. That is probably acceptable, but it needs a look if development builds keep resources elsewhere. I put this logic in a static `bundleOfExecutableFolder` so tests can feed it folders directly.

The header comment also has to change: it should stop mentioning a native override and say that icons are rendered by sips. Whether some native backend still overrides these methods needs checking elsewhere.

Tests should pin down several things:
- `iconSource` on temporary bundles covers a bare `CFBundleIconFile`, one with the extension, the `CFBundleIconName` fallback, rejected names containing "/" or "..", a non-string entry, a missing plist, and the generic fallback.
- `iconCommand` produces exactly the argument list above.
- `bundleOfExecutableFolder` handles a normal .app path, a differently-cased ".APP", and a folder outside any bundle.